Opening a large settings set is slow: the user bouquets in the set can hold a hundred thousand entries, and every entry line pays for a full split and validation, a hash lookup, and repeated checks of the files in the set's directory. Loading should be noticeably faster for such sets. What is read must not change: the same entries, the same duplicate warnings, the same handling of streams, markers and alternatives, and the same error messages for malformed lines, including lines with odd spacing or over-long numbers.

Right now every "#SERVICE" line goes through SplitReference, which splits the whole reference into all its fields, and then FileSet::ValidateFields checks it against "SSSHHHHH" and converts the five hex fields into values. That is the careful path, and it is needed for malformed lines so they get the right error. But nearly every line has the same plain shape: eight non-empty fields with no blanks, separated by ":" or a space, and the last five are short hex numbers. I want one pass over only those eight fields. I will build a byte table at compile time that maps each byte to its hex value, "other text", separator or other blank. Then I can walk the line once, collecting field views and hex values together. If anything looks unusual, I return false and fall back to SplitReference plus ValidateFields. That way, error reporting stays in one place.

The fallback conditions have to be strict, so the fast path never accepts a line the careful path would treat differently. These cases fall back: an empty field, a field ending in a byte other than a separator (a tab, say), a line ending before the eighth field, and a hex field with more than 8 digits, with or without leading zeros. After a separator I skip blanks, the way SplitReference does, and leading blanks get the same treatment. I still need to confirm that ValidateFields gives the same qint32 for values of 0x80000000 and above, since I cast from quint32.

The caller now keeps a pointer to the first field instead of a ReferenceFields reference. That pointer points at either the fast-path array or the split fields, and the alternatives branch can redirect it to the alternative's fields. One use relied on the full split: the check that a "134" entry has more than 11 fields. I will do that split lazily, only after the flag and the quote check pass, so ordinary entries never pay for it.

The duplicate tracking was a QHash<ServiceKey, size_t> storing the position plus one. I will switch it to the RowIndex in core/rowindex.h. It stores row numbers and resolves keys through a callback into node.entries, so each slot does not carry a copy of the key. Reserve, find and insert each take the keysOf accessor. In append, the entry is now pushed first, so its row exists when the index reads it. Insert must keep the first row for a key and not overwrite it with later ones, and I need to check that RowIndex does this. If it does not, duplicates would point at the wrong existing entry.

Directory access moves from setfiles::exists/path/read on a QString to a SetDirectory passed by reference. It probably caches the listing, so there is no per-file filesystem query. The public read and readLinkedFiles signatures change, so their callers, and the declarations in the header, need updating. readLinkedFiles drops its separate exists check and relies on read returning nothing for a missing file, which I need to confirm. The log message uses directory.directory(). A few smaller changes: startsWith becomes a fixed-size memcmp (beginsWith), the comparisons of shared tails become sameBytes, and the URL test on the tail gets its own function that skips the plain service tail.

Tests should pin down that the fast path and the careful path agree. Plain lines, lines with multiple spaces after a separator, tab-separated lines, over-long hex fields, leading-zero fields longer than eight digits, values with the high bit set, and lines with fewer than eight fields should all give the same entries or the same errors as before. Duplicate detection within a bouquet should still warn and still point at the first occurrence, and alternatives entries with more than 11 fields should still resolve.